Preset names that aren't plain ASCII get mangled when saved. "日本" or "ÄÖÜ" is stored as "Untitled", "Größe" becomes "Gre", and "Café" and "Cafè" end up in the same file, so one quietly collides with the other. Users of any script should get a file named after their preset. Symbols, emoji, control characters and odd spaces should still be dropped. Long names must still fit a file name, including the stamped name a removed preset gets in "Deleted". Presets saved by earlier releases under the old names must still be found, and bank ids must not change.

Right now sanitisePresetName keeps only a safe set of ASCII characters, collapses runs of underscores and falls back to "Untitled" when nothing survives. Every letter outside ASCII is thrown away. A name in Japanese, Greek or Chinese becomes "Untitled", German loses its umlauts and ß, and distinct names like "Café" and "Cafè" both map to "Caf". The filter was written for ASCII only, and nothing else decides which characters are safe to keep.

I want to keep letters, combining marks and numbers of every script, and drop the rest. I could lean on the platform's character classification, but that is probably locale-dependent and may differ between systems. Preset file names have to come out the same everywhere, so I'll carry a sorted table of code-point ranges, each tagged 'L', 'M' or 'N', and look characters up with a binary search. The table only needs to cover code points above 0x7f, since ASCII stays on its existing path. Allowing everything except the path separators and reserved characters would be simpler, but emoji, symbols, C1 controls, zero-width and no-break spaces would then land in file names.

The edge cases need care. A combining mark counts only when it follows a kept letter, mark or number. So the accent in "Cafe\u0301" stays, but a mark after "!", after a kept "-", or the variation selector after a dropped heart does not. Only the ASCII space becomes "_". The ideographic space, zero-width space and NBSP are dropped outright. C0, C1 and DEL controls all go.

Length now has two bounds. The existing 96-character cut is still there, and there is also a byte limit of 200 UTF-8 bytes. The cut has to fall between whole characters. With that rule, 120 three-byte characters keep 66, four-byte ones keep 50, and two-byte ones hit the 96-character cut first. The stamped name a removed file gets in "Deleted" must also fit within 255 bytes, with about six bytes spare for the numbering added when several are removed in the same millisecond.

Compatibility is the other half. I'll keep the old behaviour as a separate ASCII stem function. The store uses it to find a preset an earlier release wrote, such as "Café" in Caf.rsqpreset. A save or rename to that name must treat that file as the preset being replaced, which means refusing without overwrite, confirming with the file named, and moving the old file to "Deleted" when replacing. The store gets a query that save, rename and the editor's confirmation all share. It skips an unreadable old file, or one holding a preset whose name now maps elsewhere. Bank slugs must stay as they were, so "日本" still gives "untitled" and "Café Pads" still gives "caf_pads".

For tests, I'll move the two non-ASCII cases out of the ASCII table. Every ASCII case should give the same stem from both functions. A new table pins each script's stem next to its old ASCII stem. The long-name cases check the exact cut, the character and byte bounds, and that the deleted file name fits. One more test walks the character table to check that the ranges are ordered, don't overlap, start above 0x7f, end at or below 0x10ffff and use only the three categories, since the binary search depends on that.